The driver program can take screenshots and time a crawl from "Go!" or a folder search from "Find". It has no way to measure how the results tree behaves once it holds very many items. When a site or folder turns up tens of thousands of entries, we can't tell how long filling the tree takes, how long the first paint takes, or how long it takes to scroll to the end with everything expanded. I want a driver mode, run as "big N", that fills the shown tree with N items, all expanded, and prints those three waits, so that slowdowns can be caught and compared.

Today the driver's main checks the mode argument and either takes shots or starts a timed run. The timed runs time one crawl or search and report seconds, item count and the largest gap in the event loop. That works for real work, but it mixes network or disk time with tree cost, and nothing sets the item count. To look at the tree alone, I want a synthetic load: insert N items directly into window.tree() under rootItem(), with no crawl behind them. Then I time three phases separately: the insertion itself, the first processEvents after it (the pending layout and paint), and scrollToBottom plus a forced repaint.

A flat list under the root would not look like real results, and it would not stress expansion the way a crawl does. So every 1000th index becomes a NodeKind::Page under the root, and the items after it are WebLinkEntry children of that page. I expand each page through model().indexOf as soon as it is created, and I expand the root index before the clock starts, so the cost of expanded views counts in the measurement. Index 0 always creates a page first, so the page variable is set before any child uses it. With N of 0 the loop does not run and only the empty phases get timed. The item count comes from tree.size() and not from N, so any items the tree already held show up honestly.

The dispatch has to go before the shots check and before the dialog-opening path, because "big" needs no dialog. It reads args[2]. Whether main already checks argc for this mode still needs a look, since nothing guards args.size() here. The usage comment at the top gets a line for the new mode. A useful check is that items equals N plus the root's existing count, and that the three timings come out as non-negative numbers.